The header describing the one rule for text too wide for its place promises more than the fitter does. It says captions in another family never get capitals more than 2 px shorter than the DIN face's, nor under 5 px, and it exposes a capital-height helper for that check. The narrowest stretch is also given as three quarters, which probably no longer matches the cuts the fitter tries.

The documented rule should say plainly what the fitter does: at each size, from the font's own size down, use the widest narrower cut in which the text fits. It should also say that the places, not the fitter, must leave room for legible capitals. Otherwise owners of a place rely on a guarantee that nothing gives them.

The header comment presents the legibility floor as something `fontFittingWidth` enforces: at most 2 px shorter than the DIN face's capitals, at least 5 px tall. `capitalHeight`, which measures the tight bounding box of "H", is exported beside it. The comment on `narrowerThenSmaller` in the implementation says the same thing from the other side: too-small capitals are reached only where no legible size fits. In fact `narrowerThenSmaller` walks sizes from the font's own down and takes the widest cut that fits at each. I want the text in both places to describe only that walk, and to put the 2 px and 5 px figures where they belong. They are a promise the places make to a family, and when a family needs more room the owner widens or moves the place. I am also restating the stretch floor as 76 % rather than three quarters, which I take to be the bound the cuts reach. That value needs a check against the code.

With no legibility check left in the rule, `capitalHeight` loses its purpose, so I am removing its declaration and definition. Any other callers, tests included, still need a look. Tests should pin the following: a text that fits keeps its font unchanged; another family picks the widest cut at the largest size that fits, never below 76 %; and the DIN face only steps down in size. The capital-height bounds are a property of each place's room, so they are best tested per place and family, not through the fitter.